Writing tags to a batch of thousands of files goes wrong at the flush after each step, because every file is held open at once and the usual 1,024-descriptor limit runs out. The flush should cope with any batch size, without adding to the user's wait.

Today `writeSlice` calls `platform::startWriteback` right after each in-place write, which opens the file and starts `sync_file_range` while the user waits. Then `flushFiles` opens every path again and keeps the descriptors in a deque until `waitForAll` has called `fdatasync` on them. With thousands of files, the opens past the descriptor limit fail. Those files look gone, so they probably fall back to `flushFileSystemOf`, which needs its own descriptor and may fail too, or are reported as unflushed. The early writeback in `writeSlice` is also redundant, because `flushFiles` already starts every file's writeback before waiting on any.

I'll drop `startWriteback`, its declaration and the `FileSync.h` include here. I'll also change `flushFiles` so it opens each file only briefly to start its writeback and closes it. `waitForAll` then reopens each path in its worker threads with `openToFlush`, so at most `FlushThreads` files are open at once. I prefer this to raising the descriptor limit or flushing in fixed-size chunks, because the writebacks still all start before any wait. A file that cannot be reopened is marked in `gone`, so the single `syncfs` fallback still covers moved or deleted files. A test should flush more files than the descriptor limit and expect every one to report true, and should delete one file before the wait and expect the file-system fallback for it.